Splitting a Wave64 file holding 32-bit float samples under WAVE_FORMAT_EXTENSIBLE gives wrong output, because libsndfile reads those samples as integers. The split must keep the float samples bit-exact, like the other lossless formats, so that cuts from such takes are not silently corrupted.

The test SplitsLosslessFormatsOfLibsndfileExactly already covers several w64 sample formats (pcm_s24le, pcm_s32le, pcm_u8) and CAF float. When ffmpeg writes pcm_f32le into a .w64 container it probably uses the WAVE_FORMAT_EXTENSIBLE header. libsndfile then takes that layout for integer PCM, so the data is read and written back with the wrong sample type. The fix probably belongs where the splitter opens the input or picks the output format. It should detect the extensible float subformat and treat it as float rather than trust libsndfile's reading, and that code still needs a look.

To pin this down I add a w64 pcm_f32le case to the table. The expected probe string is "pcm_f32le,flt,44100,1,N/A", which follows the same pattern as the CAF float entry. The existing exact-split comparison then checks that the samples survive unchanged. A short comment on the case explains why it exists, since it is the one w64 entry that libsndfile gets wrong.